When a delimited text file of points writes its coordinates with a decimal comma, for example "1,5" in a semicolon file, the import reads them wrongly. Today those commas are turned into ";" and the coordinates are reported as not numbers. The import should recognise the decimal comma in each file and read such coordinates as numbers. The user should also be able to pick the decimal mark by hand. Thousands-grouped numbers, and numbers written with the other mark, should be flagged and not silently misread.

Today ImportChoice holds only the delimiter and the column mapping, and starting_choice builds it from the guessed delimiter and the rows' starting mapping. Nothing tells a decimal comma from a field separator. So "A;1,5;2,5;3" maps N and E to "1;5" and "2;5" and counts the row as one whose N or E is not a number. I am adding a decimal_mark to the choice that starts as Point. Because it is read from each file, it is never stored in the saved setting string. Otherwise one European file would make every later file parse wrongly. A comma can only be the mark when the delimiter is not a comma, since in comma-delimited fields "1,234" is never 1.234. Workbooks always use Point.

starting_choice then finds the mark from the data rows after the mapping. apply_mapping and map_row take the mark and count decimal_commas and grouped rows. The dialog also needs a decimal combo with its own texts. Tests should pin the semicolon case reading "1.5|2.5" with the hint "2 decimal commas become points". They should also cover grouped-number hints.